Stopping a pooled transport waits for its heartbeat and watchdog threads to end. On a busy machine that costs each stop a wake-up and a scheduling of each thread, which adds milliseconds. The stop should return without waiting for those threads to finish. It must still guarantee that, once it returns, neither thread runs another step against the transport, for example a keep-alive that opens a new connection.

Today TnxIntervalThread::Shutdown sets itShutdown under itLock, notifies, and then joins with WaitFor. WaitShutdown takes the lock only for the timed wait, so Step runs without it. Dropping the join as it stands would leave a race: a step could be running, or about to start, when the stop returns. A heartbeat step after the stop could then reconnect and register the transport again. I want the flag-setting half to be callable on its own and to mean something by itself. To get that, InnerExecute holds itLock for its whole run, and the condition variable releases the lock only during the wait. Then once Signal has set the flag under the lock, no step is running, and no later step can start, because the loop re-checks the flag as it wakes. The thread also checks itShutdown before the StepFirst step, in case it was signalled before it ever ran. Shutdown stays as signal plus join for the other callers.

The transport's btStopHeartbeatAndWatchdog calls only the signal and parks the thread objects in a retired list. The next stop or the transport's destruction frees them, by which time they have long ended. Since steps now run under the lock, a step that blocks delays Signal, so Step must not wait on anything the stopping thread holds. That still needs a look. A test should cycle start and stop with a 1 ms heartbeat. It should check that keep-alives stop arriving after the stop settles and that the transport registers exactly once per cycle.